Every document window starts with its transfer port hard-set to COM1. A port chosen in COM Setup applies only to the window where it was confirmed, so other and new windows keep talking to a stale port. A window that holds a radio read should stay on that radio's port, and any window should follow again once COM Setup is confirmed in it. The status bar only learns how a transfer ended. It should show the transfer running now, or its current phase, and show the right text for whichever window is active.

Right now CProgramView keeps m_strPort as a public QString that starts as "COM1". The only thing that changes it is COM Setup's PortChosen handler in CLinkController, which writes the field and emits PortChanged for that one view. No other window hears about the choice, and nothing records where a window's port came from. The TransferStatus signal is documented as firing when a transfer ends. So the status bar has nothing to show during a long multi-phase write, and the view keeps no state to restore when the user switches windows.

I'll drop the hard-coded default and add a private InitPort that sets the port from COM Setup's remembered choice and subscribes to later choices. Where that choice is stored and broadcast still needs a look. A bool m_bOwnPort separates the two cases. SetOwnPort pins a port, and DeliverRadioRead calls it when no one listens to RadioRead and this view takes the read itself. FollowPort sets the port and clears the flag, and CLinkController's PortChosen handler will call it. That way, confirming COM Setup in a window with its own port makes it follow again. Choices made in other windows must skip any view where HasOwnPort is true. PortChanged should fire in every case where the port really changes. The link controller will also listen to PortChanged, probably to refresh the port and device text it shows. Keeping this as a flag plus two setters is simpler than having each window copy the port on every dialog OK.

For the status bar, m_strTransferState holds the current text. It is "" before any transfer, then the running phase, then how the transfer ended. SetTransferState stores the text and emits TransferStatus, so the frame can read TransferState() whenever the active window changes. Tests should cover several things. A new window takes the remembered port. A COM Setup OK in one window moves a following window but not one that kept a read's port. A window with its own port follows again after its own COM Setup OK. The state text is empty at first and updates at each phase.